The consent dialog tests name controls by bare numbers: scripted clicks are written as strings like "click 1047", "click 1" and "click 2", and checks read controls by IDs such as 1029 and 1047. Nothing ties these numbers to the dialog's resource definitions. If the resources are renumbered, the tests break or quietly target the wrong control, and a reader cannot tell what is being clicked. The tests should refer to controls by their resource names. The tests that point the policy URL at an unreachable address must also keep working now that server addresses are not re-read on every request.

Today the consent tests drive `CAgreeDialog` through `SetScript`. The steps are literal command strings: "click 1047" presses the view button, "click 1" accepts and "click 2" cancels. The opening test also reads controls by number. It checks that 1029 holds the instructions text from `GetMsg(76)` and is read-only, and that 1047 carries the `GetMsg(74)` caption. `ViewOnce`, the view-then-accept test and the failed-second-view test all repeat the same literals. The numbers carry no meaning on their own. Each one is an unchecked copy of a value that lives in the resource definitions.

What I want is for the tests to name controls the way the dialog code does, so I pull in `res/resource.h`. The view button becomes `IDC_POLICY_VIEW` and the instructions box becomes `IDC_POLICY_INSTRUCTIONS`. Accept and cancel become `IDOK` and `IDCANCEL`. For the script steps I don't want to build "click " plus a number by hand in every test. A small `Click` helper in the automation support keeps the command syntax in one place, and every call site reads as intent. The helper returns the same kind of command string `SetScript` already takes, so it mixes freely with the lambda steps and nothing in the step model changes.

The other option the code suggests is to keep the numbers and add comments, or to define local constants in each test file. Both still duplicate the resource values and can still drift. Using the real resource symbols means a renumbered control updates the tests automatically. A renamed one fails to compile, which is the failure I'd rather have.

Separately, server addresses, including the `KORAL70_POLICY_URL` override, are probably read once through `LoadServerAddresses` (declared via `core/product.h`) rather than on each fetch. `BothTransfersFailing` sets the override to an unreachable local port and then views. Without a reload, the old address would still be used and the test would stop seeing the failure. So I reload after `setenv`. I reload again after `unsetenv`, so later tests in the same process get the normal address back and don't inherit the dead one.

The failed-second-view test switches the URL in the middle of the dialog, between two view clicks, so the reload has to happen inside that script step. Otherwise the second view would still reach the working server. Whether that test's override is cleared and reloaded afterwards still needs a look, since the cached address would otherwise leak into following tests.

The same conversion belongs in the sibling suites: the main window checks, the change-user-info flow and the registration form's field limits and caption pairs. Those suites also need `Click` and the resource header. The tests themselves should pin down unchanged behaviour. Accept stays disabled until a view and ignores both a click and a direct `WM_COMMAND` IDOK before one. A successful view enables accept, writes the policy page and logo into the policy folder, and accepting removes that folder. A failed view shows the `GetMsg(41)` error box, leaves accept disabled when it is the first view, and keeps it enabled after an earlier success. If `Click` mapped an ID wrongly, these outcomes would change, so they cover the helper too.